The trace tool's script language has no way to record a stall. When the live program is held up (stopped, or on a busy machine), the real-time driver catches the device up: overdue timers fire once and restart their periods. A replay of that recording runs in exact device time, so it diverges from what the user saw. The language needs a timed line, `catchup GAP`, that records such a stall, and a replay needs to honour it. Separately, a long recording should not have to be held in memory as a full list of steps before it can run.

Today the parser collects everything into one `Script`: the setup lines (store, seed, time, fullscreen, skin) and a `steps` vector that grows with every `at` line. `run()` returns a `ParseResult` holding the whole script, or the error. The rule that setup lines must come before the first `at` is checked as `script_.steps.empty()`, so it depends on the steps vector existing. For a recording that runs for hours, that vector holds every input at once, even though the runner consumes them strictly in order.

I want the parser to stream. The header now splits the setup fields into a `ScriptStart`, with `Script` deriving from it and adding `steps`. The parser will write setup lines into a `ScriptStart&` and hand each timed step to a callback, stopping once the callback returns false. The exposed call is `scan_script(text, start, step)`. `parse_script` stays as it was for its callers: it builds a `Script`, passes it in as the start, and pushes every step into its vector from the callback. The main program can then scan the whole text once to catch errors before anything runs, and run from the text again through `run_script_text`. An alternative would be to keep `Script` and add a lazy iterator over it. The callback is simpler, because the parser is already a single forward loop.

Once steps are no longer stored, the ordering check for setup lines can't use `steps.empty()`. I'll track a `timed_seen_` flag and set it only after a timed line has parsed fully. `stopped_` is separate from `failed_`. A callback saying no is not an error, so `run()` must return an empty `ParseError` in that case. The loop condition checks both flags. The `step_` member is a reference to a `std::function` that may be empty (the default argument). I guard the call with `step_ &&` so a scan with no callback just validates.

The new command is `catchup GAP`, added to the command table with its word from the catch-up header (`kCatchUpWord`), so the driver and the parser can't drift apart. The table's size goes from 22 to 23. It takes exactly one integer, and GAP is stored in `values`, matching how `resume` stores its pause length. The checks: GAP must not be negative and must not exceed T, since device time can't have stood still before 0. Also, T−GAP must not be before the previous line's time, because the device stood still from the stall's start and no earlier line can fall inside it. That last check needs the previous time from before `last_time_` is overwritten, so I capture it in `before` first. A GAP of 0 passes all of these. Whether the runner treats a zero stall as a no-op still needs a look.

Outside this file, `Command::CatchUp` has to be handled by the runner. The real-time driver needs its schedule to carry catch-up entries (`ReplayDue`), and an `on_stall` hook for the stalls it catches up from live. The CLI needs to stop reading through an `ostringstream` and call scan then run. The usage text should also document the line.

Tests should pin down several things. `catchup` with no argument, a negative GAP, or a GAP larger than T is rejected with the "needs the stall's length" message. A GAP whose start falls before the previous `at` time is rejected. A GAP starting exactly at the previous time is accepted. A setup line after a `catchup`, or after any other timed line, still fails. `scan_script` stops early without error when the callback returns false, leaves the start fields filled, and reports errors found before the stop. `parse_script` yields the same steps it did before.